The check for whether a previous transfer is still pending reads the faculty's change-slot table while other sessions may be writing to it, so it can answer from half-written state. It should run under a hold on that table, and the answer should be scriptable for testing.

Right now isPrevTransferStillExist reads faRequestUpdate from aFaculty through the central recordset for the faculty's code. It then goes on to decide whether a transfer is still waiting. Nothing stops another session from changing the faculty's aChanges_SlotInfo_ table in the middle of that check. Other transfer paths probably take a table lock for this. So the check can see a mix of old and new state and report the wrong pending status.

I'll add a small helper, changeTablesLock, that builds a TableLockHold on the server address from installation() and on gFacultyDataDB, covering "aChanges_SlotInfo_" plus facultyTableCode(). I'll take it as an RAII local at the top of the check, so it is released on every return path. Keeping the table name in one helper lets other callers take the same lock. I still need to look at how TableLockHold behaves when the lock is already held, because it could block or fail. On the scripting side, a "transfer-pending" action prints "pending" or "not pending". A test should pin that output both for a faculty whose faRequestUpdate is 1 and for one where it is not.